When the motor controller is unplugged or drops off while the capture window is open, the window does not handle it: the motor controls stay usable and each press just fails. It should notice the loss, disable the "Posicionamento" panel, warn the user once per window, and show a short status line with a "Reconectar" button under the panel. It should also keep retrying on its own and give the motors back as soon as the controller returns. The operator should not have to close the window and lose the session just to get the motors working again.

Right now the capture window treats the serial link as all or nothing. If the port cannot be opened at the start, `portOpen()` is false and the window closes without images. Once the session is running, motor commands go through `Send`, which runs them on the open link, and nothing handles the link dying later. A controller that disappears mid-session probably leaves a live-looking panel whose buttons only raise errors. Closing the window, as the start-up case does, would throw away the operator's images and setup. So I want the window to degrade instead: only the motor side goes quiet, and it comes back by itself.

The loss can show up in two ways. A send can throw, so `Send` treats a failure as the controller being gone and calls a new `MotorsLost`. The serial link can also report a resource or read error asynchronously; `SerialLink` now queues a device-lost callback for that, which the window probably hooks up to the same handler. `MotorsLost` has to be idempotent, because both paths can fire for one unplug. It closes the port, disables `gbPosicionamento_`, shows the status row with `kMotorsLostStatus`, and starts a one-second poll. The warning dialog is shown only the first time per window, tracked by `motorsLostTold_`, so a flaky cable does not bury the user in dialogs.

Reconnection needs a single attempt, `Reconectar`, shared by the poll and the button. It opens the port and re-sends "A" or "B" depending on whether `btnCapturar_` is enabled, so the controller learns again whether the image is live or frozen. If either step throws, it closes the port and returns false. The poll tries only when the device path exists, since opening a missing device would fail every second for nothing. The button tries regardless and shows `kMotorsNotFoundStatus` on failure. When called while the motors are not lost, it simply reports success.

For tests I expose the panel, button and label, and I make the virtual session's pseudo terminal unpluggable under a fixed link name, so the port keeps one name across replugs as a real adapter's does. Each session needs its own link name because of the port lock file. A test should unplug and check that the panel is disabled, the row is visible and a single dialog appears. After plugging back in, it should check that the poll restores the panel, that the controller receives the live/frozen letter, and that a second loss shows no new dialog.